The keyboard navigation tests depend on files on disk. One test walks the sample archive folder, loads each .trmo file through the format reader, and checks that a player can solve it by typing after one click. That ties these tests to file loading, the format layer and the archive folder holding at least four samples. The navigation tests should run on in-memory grids only and fail only when navigation is wrong. The wider test suite should also be trimmed of checks that repeat coverage found elsewhere.

The test EverySampleIsSolvedByKeyboardAfterOneClick iterates CARTELLA_ARCHIVIO with std::filesystem. For each .trmo file it calls leggiCruciverba on leggiFile, clears the entries, clicks near the centre and types each cell's solution letter through Navigazione::lettera. It stops when schemaGiusto is true or the key count passes twice the cell count, then checks that Completamento fired exactly once. It also requires at least four samples. This is an end-to-end check that sits among unit tests. It needs filesystem, formats/formato.h and model/file.h only for that one test. Its pass or fail turns on the archive contents and the reader as much as on the navigation logic.

I could keep it and move it next to the format tests, or rebuild it on schema_prova grids. I will remove it instead. Tastiera's table already pins each key's move and write rules on in-memory grids. The once-only solve notice is exercised in the Verifica tests, which I am trimming too. Once the test is gone, the three includes lose their purpose and I drop them. schema_prova.h stays, moved into sorted order with the other project headers. Before dropping the includes, I still need to confirm that nothing else in this file uses leggiCruciverba, leggiFile or directory_iterator. Otherwise the build breaks in a less obvious spot.

The same pass tightens nearby suites. I merge related assertions in the Verifica tests into single checks and drop the reset-after-clearing check. I also remove the Trmo LineEnds test. The tests left in this file should build every grid in memory and need no sample folder. They should still cover each key's movement and write rule through the Tastiera table.